After the Gemini Live connection ends on its own, for example because the service rejects the setup as a fatal, non-retried error, calling start() again does not reliably open a new session. Today the caller has to call stop() first, and a start() made in reaction to the final status report can be ignored because the old loop still looks like it is running. Calling start() on an ended client should open a fresh session directly. A start() made from the connection's own thread should do nothing rather than wait on itself.

Right now start() returns early while the reader thread is joinable and m_reader_finished exists and is not set. That event is only set by the reader thread after _run_loop returns, and that happens after the final "disconnected" or error status has been emitted. If a listener reacts to that last report by calling start(), it can find the flag still clear and silently do nothing. Otherwise start() calls _join_threads(false) before clearing the shared flags. When the session ended through a fatal error and nobody called stop, m_stop was never set, so the audio sender is probably still waiting on m_audio_queue. Joining it without waking it probably blocks or does not clean up properly. That is why the test currently has to call c.stop() before c.start().

I'll handle this in three places. First, _run_loop takes the finished event and sets it right after clearing m_connected, before it emits the last status, so a start() prompted by that status sees the loop as over. Second, when old threads are still joinable, start() itself sets m_stop, pushes a nullopt, wakes the queue, and calls _join_threads(true). That makes an ended-by-error session look the same as one that was stopped. Third, start() returns immediately when _on_reader_thread() is true, because joining the reader thread from inside itself would deadlock. The header comment on start() should describe both no-op cases.

The test should drop the c.stop() call: after the rejected setup, switching the fake server to accept and calling start() alone must reach "ready" and open a new session.